Saving the album list to the settings file rewrites the file once for every key: the count, then four keys per album. With a long list that is hundreds of rewrites of the same file for one save. The settings profile should accept a whole set of writes and key deletions and apply them in one rewrite. The file must end up byte-for-byte as the same changes made one at a time would leave it. That includes starting from the shipped copy when the user has no file yet. If any change cannot be stored, nothing may be touched.

Today CProfile offers only single calls such as WriteString and WriteInt. TfrmMain::SaveAlbumsToIni calls them in a loop: one WriteInt for "Album", then Number, Dir, FileName and Title for each album. Each call probably goes through IniFile and rewrites the whole file. The cost grows with the list, and every step leaves a half-saved list on disk. I want a batch call on CProfile, WriteMany, that takes the same changes as platform::IniChange values and hands them over in one go. The registry side gets the same treatment with an Apply that has its own tests.

The subtle part is the profile that reads a shipped copy until its first change. The existing ShippedCopyIsReadUntilTheFirstChange test covers it for single writes. The batch has to behave the same way: if the user's own file does not exist yet, it starts from the shipped text, including its comment line, applies every change, and writes the user's file. The shipped file must never be modified.

The batch result also has to match the single calls in the details. Section and key lookup ignores case, so deleting "init"/"write" removes WRITE under [INIT]. An empty value is still written as "Dir0=". A new section is appended after a blank line.

I am not making a batch that writes what it can and skips the rest. That would make the result depend on where the bad change sits. Instead, WriteMany refuses the whole batch if any change is unstorable, such as a value with a line break or a key like "=". On refusal it creates no own file, leaves the shipped copy alone, and leaves an existing file byte-identical. Because of this, SaveAlbumsToIni has to filter first with IniFile::Storable. One title containing a line break is then dropped on its own, as a refused single write would have been, and the rest of the list is still saved.

The tests should build the same changes twice against the same shipped file. One profile applies them through single calls, using IniFile directly for the deletion. The other uses WriteMany. The two files should be equal, and should also match the exact expected text. A second test should cover refusal in both the shipped-copy case and the plain-file case, checking that neither file changed.